When the program reports on a page's colours, there is no way to say where an element sits in the source or which rule styled it. The tree of elements keeps only names, attributes and parent links. It keeps no line or column for a start tag, no short sample of the text an element holds, and no note of being inside a noscript. It also can't tell which elements the program made up itself, such as the model body, paragraph and link. A <style> sheet doesn't record which page line it starts on. Reports need all of this to point users at the exact markup and rule.

Right now PageTree::read walks the Gumbo output. Each element becomes an Element with its name, attributes and namespace flag. For a text or CDATA node, read only sets hasContent on the parent. ensureBodyAndLink appends a body, or a paragraph holding an a[href="#model"], when the page lacks them. model() builds a whole html/head/body scaffold for a bare style sheet. The finished tree then can't tell any of these made-up elements from ones the page wrote. For a <style>, only its text, an empty href and media go into m_sheets. The page line it started on is dropped, so any line numbers in the sheet are relative to the sheet, not the page.

I'll record the position on each Element. When original_tag has a length I take element.start_pos.line and column. When it has none, the parser inferred the tag, and I leave line and column at 0, the header's "made by the parser" value. I also store the inNoscript flag that the walk already carries, since a browser running scripts reads noscript content as text. For text, I append each text node's content to the parent's text, simplified, with runs joined by a single space and cut off at MaximumText characters. The check in read skips the work once a parent is full, which matters on huge pages. The helper still clips whatever it appends to the room left. Collapsing whitespace before measuring keeps the sample readable. Cutting at a fixed size keeps memory bounded.

For made-up elements I could keep a flag on each Element. But every element the program adds is appended after parsing, so one index is enough: m_madeFrom, defaulting to the largest int. model() sets it to 0, since its whole tree is invented. ensureBodyAndLink lowers it to the current element count just before it appends a body or a model paragraph, using std::min so an earlier, lower mark survives. made(element) is then just a comparison. I need to check that nothing appends page elements after ensureBodyAndLink runs, because that would wrongly mark them as made.

For <style> sheets I pass std::max(1, added.line) as the new field on the sheet entry. A style element the parser inferred has line 0, and the sheet's first line should never drop below 1. The callers that hand sheets to Cascade::addStyleSheet and RuleSet::addStyleSheet must forward this line through their new firstLine parameter. The rule-side metadata (sheet, selector text, source) probably relies on it.

Tests should cover several cases. A page with a tag on a known line and column should give those values back, and an implied <body> should give 0. A long text run with newlines should collapse and stop at MaximumText, with separate text nodes joined by single spaces. A <noscript> child should have inNoscript set. For made(): on a page without a link, only the added paragraph and anchor count as made; in model() everything does; on an ordinary page nothing does. A <style> on line 5 should give a sheet line of 5.